When a symbol editor window opens from a parent drawing, the new window's drawing gets no attribute presets and no criteria tables, even though the parent has them. Users editing a symbol then cannot use the presets or criteria that the parent drawing defines. The symbol window's drawing should start with its own copies of the parent's attribute presets, kept in name order, and its own copies of the parent's criteria tables. This should not depend on the carrying dialog's switch, which still decides only whether every symbol definition is carried.

Today, opening a symbol window copies symbol definitions into the new drawing. With `dialog186Option2` set, every definition comes along with pen flags cleared, and elements are real copies, not the parent's records. The parent's `attributePresets` list and its `criteriaTables` list are left out, so the window's drawing starts without them. The fix belongs in the open path, next to where the definitions are carried.

The presets have to be copied, not shared. A symbol window that pointed at the parent's records would alias them, and edits or teardown on one side would hit the other. I plan to copy each preset and insert it into the window's list in name order. That way the result does not depend on the parent's list order, and the parent builds its list by pushing to the front. The tables get the same treatment: a fresh `NamedTableRecord` per table, with fields such as `rowCount` kept and `next` rebuilt for the new list, never carried over from the parent's record. An empty list on either side should just leave the window's list empty. The routine that closes a symbol window probably needs a look, so that it frees these copies.

The existing test that turns the switch on gets extended and renamed. The parent gets presets pushed as "Wide" then "Thin", which leaves "Thin" at the head, and a single "Walls" table with one row. In the window's drawing the test checks that "Thin" comes first and "Wide" second, judged by `name[1]`, which probably holds the first character. It also checks that the table pointer differs from the parent's, that `rowCount` is 1, and that `next` is null. The test only covers the switch-on case, so another test could confirm the copying also happens with the switch off.